Tests that change environment variables, such as TEMP in the temporary run-directory helper, each save and put back the old value by hand, and some never restore what they set. Values then leak between tests, and the bookkeeping is duplicated. Each test's environment changes should be undone automatically when the test or helper ends.

Right now TempRunDir's constructor reads TEMP with getenv, keeps the old value in had_temp_ and old_temp_, and calls setenv. The destructor then either restores that value or unsets TEMP. The report-page test repeats the same steps, and the settings-window and query-pages fixtures call setenv and unsetenv with uneven cleanup. I'll use the shared scoped environment guard that now lives in tests/support/scoped_env.h. TempRunDir owns a ScopedEnv member called env_ and sets TEMP through it, so the restore happens when the member is destroyed. The destructor then only has to remove the folder.

One edge case is TEMP being absent at the start. The guard has to unset it afterwards, not leave it set to an empty string. Member order also needs a look: env_ is declared after root_, so it is destroyed first, but the destructor body runs before any member is destroyed, so TEMP is restored after the folder goes. A test should set TEMP, let the helper go out of scope, and check that the earlier value or its absence is back.